When a data folder is copied from Windows onto a case-sensitive filesystem, files and folders can end up with different capitalisation. Examples are luma.mdb instead of LUMA.MDB, Cotation.Mdb, altemare.mdb, an Altemare school folder and lowercase picture files. Startup then fails to find them or complains. Startup should locate these names whatever their case, load the school, its pictures and its data without showing messages, and never create duplicates under the expected spelling.

Right now startup probably builds paths from fixed spellings such as the catalogue, descriptors and school database names and the ALTEMARE school folder, then checks them with exact-match existence tests. On Windows those tests ignore case, so a folder copied from there onto Linux breaks as soon as any name is spelled differently. The fix I want is a case-insensitive lookup: for each expected name, scan the parent directory and take the entry that matches while ignoring case. The lookup runs component by component, so the school folder is resolved before files inside it. I prefer this over renaming files on disk or adding fallback spellings. Renaming changes the user's data, and a fixed list of variants would never cover mixed cases like Cotation.Mdb. One edge case matters in particular. When the code opens or creates a database, it must use the resolved path and not the canonical one, or it could silently create an empty LUMA.MDB next to the real luma.mdb. I still need to check every place that opens these files and the picture loading for classe01.bmp.

The test copies a small school, saves a blue BMP as classe01.bmp, and renames the catalogue, descriptors, school database and school folder to other spellings. It then starts from the base folder. It checks four things: no messages are shown, CheminEcole reports the real Altemare path, Dessin1(0) has a non-null picture, and Donnée2's titre field reads "Le loup". Finally it confirms that no LUMA.MDB was created.